The api and validator roles each announce that they are listening in their own hand-written way: the message and the "listening" record event are each built twice, taking the address from the configuration and the port from the socket. I want one consistent announcement that gives the address and port the server actually bound, especially when port 0 lets the kernel choose, so checkers can find the servers reliably.

Right now `run` builds the listening text four times: once for the report and once for the `EventRecord` event, in both the api loop and the validator case. Each copy joins `endpoint.address()` or `line.listen.front().address()` from the command line with `localEndpoint().port()` from the bound server. So the address and the port come from different sources, and any fix to the format has to be made in four places. A checker that reads the "server" field of the "listening" event depends on these copies agreeing, and nothing makes sure they do.

I'll add one local lambda in `run`, right after the servers are declared. It captures `report` and `record`, takes the role name and an endpoint, builds the address string once, reports "<role> listening on <address>", and writes the event only when `record` is set. Both call sites then pass the server's `localEndpoint()`, so address and port come from the bound socket. I'm using a lambda rather than a free function because it needs `report` and `record` and is only used inside `run`. The devices role probably doesn't listen, but I'll check that. The address is still printed as `to_string()` plus ":" plus the port, with no brackets around IPv6, just as now. A test should start a role on port 0 and check that both the reported line and the event's "server" field carry the real, non-zero port. It should also check that with no record file, only the report is made.